Several test files each keep their own copy of the map border width of 10 empty cells, and one also keeps its own cell-to-dot conversion. They can drift apart if the border ever changes. The border width and the conversion should be defined once, in the shared test support, and every test should use that.

Today the GroundRules fixture declares its own kBorder of 10. Its Cell helper turns a column into a MapCell index by adding the border to the column and shifting row 2 plus the border by scene.m_ScrollX.m_nShift. The PlayStep tests do the same with a second kBorder and a local Dot function that multiplies by 32. Because each file keeps its own constant, the duplication is the whole problem: nothing ties these copies to the border that MapBuilder lays down.

I am putting a single kMapBorder, along with a CellDot helper, into the testsupport namespace next to MapBuilder and the Cell alias. That is where the meaning of "inside the border" is already documented. Both files already say using namespace testsupport, so each can drop its local constant and use the shared name. Behaviour does not change, because the value stays 10. Still, I should grep for any other test that declares its own border or dot helper. No new test is needed; the existing tests should pass unchanged.